The StringGrid test file doesn't follow the project's formatting rules. Its include order puts gtest ahead of the header under test, and its trailing comments aren't aligned. Reformat it so it matches the style the formatter expects. Behaviour should not change, and future diffs should stay free of formatting noise.

The test file includes gtest before "platform/vcl/StringGrid.h". The formatter's include grouping probably wants the header under test first, on its own, followed by a blank line and then third-party headers like gtest. So I'm moving the StringGrid include to the top, separating the two with a blank line, and putting gtest after it.

In RowSelectsAWholeRowBelowTheHeader, the trailing comments on the two SetRow calls sit right after the statements. The line above them, which checks selectedRows().front().row(), has its comment further right. The formatter aligns consecutive trailing comments into one column, so I'm padding the SetRow comments out to match that line.

All of this is whitespace and ordering, with no change to logic or expectations. The existing assertions still pin down the behaviour: Row() stays 3 after the out-of-range SetRow calls. No new test is needed. The only check is that the file still compiles and the formatter leaves it untouched on a second run.